Today the Group 4 page encoder only takes a whole QImage. A page that is read in bands has to be decoded in full before it can be coded, and that costs time and memory on every page of a fax image. I want pages to be coded straight from their bilevel rows as they are produced. The output must stay byte-for-byte the same as before, so that the faster path can be trusted.

Right now G4PageEncoder::encode(const QImage&) reduces the image to bilevel rows and feeds each one to a Group4Rows coder. For a Page, that means decoding the whole page first. Page already knows whether it reads in bands, and FaxBilevel can hand out its rows one at a time through ForEachFaxBilevelRow with the best row kernels. So I'll add an encode overload that takes a Page. A null page fails with "the page is empty." A page that doesn't read in bands is decoded and sent to the existing image path, so that path stays the single place non-banded pages go. A banded page streams its rows into a coder.

The coder is held in an optional and built when row 0 arrives. The row walker may start over, and coding must restart with it, not append to what was already coded. If no row ever comes, I report the empty page. A failure from the walker is returned unchanged. A test should check that the banded and decoded paths give identical bytes, including a run that restarts. The MD5 printed next to the fax-image timing lets me compare the output against earlier runs.